Dumping settings documents to JSON costs more than it should when many files are dumped in a row. Every document redoes work that is identical for all documents of the same kind: it re-escapes each member key and engine operation name and rebuilds its separators, and it writes hex one nibble at a time. The output has to stay byte-for-byte identical, including member order, indentation, the empty-object and empty-list forms, and hex spelling. Only the time spent per document should drop, for both the "vt" and "5250" kinds.

Today `dumpDocument` builds a `JsonDocument`. On every call, `member(key)` writes ",\n" unless it is the first member, then two spaces, then runs `appendJsonString` on the key, then ": ". Field names come from `kind.fields`, so they are the same for every document of a kind, yet they are escaped again each time. `appendEngineObject` does the same for each operation name and writes ": [" by hand. Two caches already exist for per-kind data, `operationsInRecordOrder` and `coveredBytes`, each a pair of function-local statics picked by `kind.program`. `appendHex` looks up `kHexDigits` twice per byte.

I want to gather everything that depends only on the kind into one structure built once per kind. That structure holds the prepared text of each field key, the sorted operation pointers, each operation's prepared key with its opening bracket, and the coverage bytes. Merging the two existing caches into it removes the duplicated static-pair pattern, and the prepared keys sit alongside them. An alternative is to keep `member(name)` and look names up in a map of escaped keys, but that adds a lookup per member. Field keys can instead be indexed by position, since they run parallel to `kind.fields`, and that is why the field loop becomes index-based.

The separator logic shapes the key format. Each prepared key starts with the comma, written as ",\n  \"name\": " for top-level members and ",\n    \"Name\": [" for operations. The first entry appends the key without its first character. For that to reproduce "{\n  \"program\"", the document has to open with "{" rather than "{\n". The engine object already opens with "{" and previously wrote "\n    " before its first operation, so dropping the comma gives the same text. Because ": [" now comes from the key, the reserved space in `appendEngineObject` shrinks from 4 + 13·values to 1 + 13·values, covering the values and the closing "]". Literal keys such as "program", "engine", "reserved", "textTails" and "trailing" can be written out as prepared strings, because they are plain ASCII that `appendJsonString` would pass through unchanged.

For hex, I make a constexpr table of 256 two-character pairs, so each byte becomes one `memcpy` of two characters. That needs the `<array>` and `<cstring>` includes.

Edge cases need care. When the document is shorter than the engine region, some operations are skipped by the `offset + 4 * values > data.size()` check. The `first` flag must then track the first operation actually written, not index zero, or a comma would lead the object. If every operation is skipped, the output must still be "{}". The engine member can come before any field or after all of them, but the first top-level member is always "program", which is written before any field. `layoutOf` still picks between the two layouts by `Program::Vt` versus everything else, as the old caches did. If a third program is ever added, that will need another look.

Tests should compare full dumps against the current output for both kinds. They should cover a complete document, a truncated one where some or all engine operations drop out, one with text tails and trailing bytes, and a reserved span that is not all zero. One more check should confirm that hex output for all 256 byte values matches two-digit lowercase.